Whether a free-form value is treated as a file path, with backslashes turned into forward slashes on assignment, depends on a boolean passed alongside the type name. That flag can disagree with the type name. Being a file should follow from the type being FILE alone.

Today JuiceFree carries myIsFile, which is set from a second constructor argument, copied in CopyTo, and checked in Assign to replace '\\' with '/'. Only the FILE meta passes true. JuiceLocText, JuiceEnum, the other metas and even the death test all pass false, so the flag duplicates what the type name already says. A caller could also build a "FILE" meta with false, or flip it on something else. The cause is that the same fact is stored in two places. Since no declaration can derive a new kind of FILE, comparing the type name against "FILE" is enough. I'll drop the member and the bool parameter, make IsFile() compare myTypeName with a static JuiceTypeName, and mark the one-argument constructor explicit.

I still need to confirm that the JuiceType(aMetaName) base sets myTypeName for metas. Clones should keep working because CopyTo copies myTypeName. A default-constructed JuiceFree should not count as FILE. Every constructor call site has to lose its bool. A test should check that assigning a backslash path to a FILE value and its clones normalizes the slashes, while TEXT and the other types leave them unchanged.